The D3D9 present path carries its own copy of the logic that repaints the letterbox/pillarbox borders around the presented image. That logic covers the countdown after a repaint request, the strips of the client area outside the destination rectangle, and the background colour or black brush. Other presenters need the same behaviour, and keeping separate copies invites drift: a fix to the colour, the countdown or the strip geometry in one place would not reach the others. The D3D9 border repaint should behave exactly as it does now while relying on one shared implementation of border repainting.

Today D3D9_RepaintPresentBorders does all the work inline. A pending request from TakeScreenBorderRepaintRequest resets D3D9PresentState.BorderRepaintCountdown to 3. With no request and a countdown at or below zero, it returns -1. Otherwise it decrements the countdown and reads the client rect. If the client rect equals the destination (via the local SameRect helper), it returns 0. If not, it gets a DC and picks a brush: a solid brush from ScreenSettings' background colour when BackgroundSet is 1, otherwise the stock black brush. It then fills up to four strips and returns how many it filled. The return value is -1 on failures or when nothing is due.

None of that is specific to D3D9 except the place the countdown lives. So I route it through a common RepaintScreenBorders(window, destination, countdown pointer). Each presenter keeps its own countdown in its own state, and the shared routine needs no knowledge of D3D9PresentState. Passing a pointer also leaves the D3D9 function as a thin forwarder, and its callers stay as they are. Once nothing in this file calls SameRect, the helper goes away instead of lingering as dead code. The shared function probably needs its own rect comparison or a shared one.

The shared routine has to keep the existing behaviour exactly. That means the same edge cases: the countdown reset on request, the decrement happening before the client-rect check (so a matching rect still uses up a tick), and -1 when GetClientRect, GetDC, ReleaseDC or FillRect are missing. It also has to fall back to the stock brush when CreateSolidBrush is missing or fails, and delete only the brush it created. The strip order and geometry must match too: top and bottom span the full client width, left and right span only the destination's height. I still need to check where RepaintScreenBorders is declared and that the other presenters adopt it. I also need to check that TakeScreenBorderRepaintRequest being consumed by whichever presenter calls first does not change behaviour when only one presenter is active.

A test should drive the D3D9 entry point with stubbed WinAPIData. It should check that a request yields three repaints and then -1, and that equal rects return 0 while still consuming a tick. It should check the strip count and rects for an offset destination, that the brush colour packs red, green and blue into the low, middle and high bytes, and that a created brush is deleted and the DC released.